If Tolvane crashes, it stays gone until the user notices and starts it again. For an alarm clock that is the worst outcome: alarms that should ring simply do not, and nobody is told. A Tolvane started at login, from the Help menu's start-at-login entry or after an update should come back on its own when it ends abnormally. When it does come back, any alarm the crash cut short should ring again. The user should also be told once, without the alarms stopping while a message waits, that Tolvane had ended abnormally and was restarted.

Today create_app_context writes the login autostart entry straight to the Tolvane program file in the program folder on an installed first start. The Help menu command and the updater's relaunch arguments do the same. So nothing watches the process, and after a crash nothing starts it again. A separate watcher, tolvane-watch, will do the restarting. Every start of the user's should therefore go through watched_start_in. That helper returns the watcher when it sits in the program folder and the plain program file otherwise. A folder without the watcher then behaves as before, and the updater test should pin both cases.

The watcher passes an argument when it restarts Tolvane. main strips that argument out before wx sees argv, and calls note_restart_after_abnormal_end with the end time and how it ended. If another instance already holds the claim after a crash restart, main does nothing rather than asking that instance to show itself. In this file I keep that state in a file-local struct. create_app_context then calls resume_after_abnormal_end right after the existing resume-after-update step, from the minute before the end, so a run that was cut short rings again. Threading the values through create_app_context's signature would also work, but a setter keeps the entry point and its callers unchanged. The guard is ended_at greater than zero, so an ordinary start resumes nothing.

Telling the user is the subtle part. A modal box shown during start-up would block before the event loop and its timers run, and alarms would go silent while the box waits. So I defer it with wxTheApp->CallAfter. It shows each of start_notices(context) as a warning owned by the hooks' dialog owner, which probably means it needs a look as a toolkit-wide dependency here. A test should cover that a notice appears only after a crash restart, and that a normal start produces none.